Input that is UTF-8 is handled like single-byte text, which breaks it. With a fixed record length, a line is cut after a number of bytes, so an umlaut or a euro sign can be split between two records. A UTF-8 byte order mark is not treated as one. UTF-8 input should be recognised, records should count characters, no multi-byte sequence should ever be split, and a byte order mark should appear once at the start of the output. Broken sequences must not derail the run. Windows-1252 input must still be handled as plain bytes.

Right now the runner knows two shapes of text: bytes and UTF-16 in either byte order. Only the UTF-16 path writes a byte order mark, and it always builds the mark from the unit type. The bytes already read during detection, the head, are copied straight into the input buffer by the constructor. To fit them, that buffer is sized to the larger of the chunk size and the head length. For UTF-8 this leaves two gaps. A record cut counts bytes, so it can land inside a sequence. And there is no way to write a UTF-8 mark that detection has already taken off the front of the input.

I am passing the byte order mark to the Runner separately from the head. run() then writes whatever mark detection found, so the UTF-16 special case goes away. The head no longer goes into in_ up front. refill() draws from it before it reads from the file, so the buffer stays sized to one chunk and reads keep their usual pacing. For UTF-8 the converter keeps state from one line to the next, so convert_line asks it to finish at each line end. When a line limit is active, that finish has to respect the remaining LF budget and stop the run if it cuts. I could have counted characters with a special case in the byte path instead. But the converter already owns the per-line state, and making it finish each line keeps the line-limit accounting in one place. The command-line report also needs a "utf8" name for the new encoding.

Most of the risk is in the edge cases. Detection looks at only the first part of the input, so a sequence that straddles the end of that part must still count as UTF-8 and must not be split. The test puts 599 single-byte characters before a euro sign and 700 after it. A UTF-8 mark followed by bytes that are not valid UTF-8 must fall back to bytes. The mark must then be carried through as data, not written as a mark. Broken sequences, such as a truncated three-byte lead before a CR or a lone lead byte at the very end, must produce output without losing or doubling anything. Because the mark counts toward the byte position, bytes_ must start after it.

For the tests, the chunk-size table gets cases for each of these. There is plain UTF-8 with CRLF and record length 3, a mark followed by ä and an LF line, the mark before Windows-1252, a broken sequence, the straddling sequence, and Windows-1252 that must stay bytes. Every chunk size must give the same output and backup. This is what checks that the head now enters through refill with nothing lost at chunk edges. The last-line test gets an exact expected output: a mark, then ä and ö, then the euro sign, with record length 2. It must give the mark once and two CRLF-ended records, with no empty trailing line.

The random test gets a fourth kind, so I am raising the rounds from 90 to 120 to keep 30 per kind. Each UTF-8 input starts with either a mark or ä. It is then built from characters of one to four bytes, control characters and a lone lead byte. The mark is left out of the middle, because a mark there is just data.